GraphicsComponent's sprite and animation members are named m_pSprite and m_pAnimation. The "p" prefix suggests pointers, but both are held by value. This misleads anyone reading or writing code against the component. The members should get names that match what they are. The field names already written in saved data files must keep loading unchanged.

GraphicsComponent holds a Sprite and an Animation directly, and the constructor wires the animation's m_TargetSprite to the address of the sprite. Even so, callers write graphics->m_pAnimation.Play(...) or assign m_pSprite.UVs with a dot, as on members held by value. In ScrollComponent that shows up in Initialize, ResetScroll and ShowView. There, I add the scroll frame, play it, copy m_ViewRect into the sprite's UVs and reset the kScroll frame list to that single rect. I'm renaming the members to m_Sprite and m_Animation. It is a pure rename with no change in behaviour.

The rename has to reach every user. That means the header and GraphicsComponent's constructor, Clone and Serialize, the Graphics draw and particle loops, the menu, glyph and default-animation helpers, and the tests. A search for leftovers is still needed. One thing I deliberately keep is the "m_pSprite" and "m_pAnimation" block names in DescribeFields. Those are serialized keys, and renaming them would break existing data files. The existing tests that check animation state and sprite UVs only need the new names. If they pass unchanged, that confirms nothing behaves differently.